When a broadcast navigation, orbit or clock file is passed to the observation scanner by mistake, the user does not get a clear answer. The scanner should stop at once with one line saying what kind of file it actually is and that it is not an observation file.

Today `oscan` handles the RINEX 3 path first and returns. Otherwise it goes straight into `readHeader` and then `recordLines` on `summary.typeCount`. A navigation or clock file fed in here is probably rejected somewhere deep in header parsing, or misread, and the message says nothing about the real problem, which is the wrong file kind. The broadcast module probably already has an `inputKind` classifier that works from the first line, so I reuse it rather than writing a second detector. I peek at the first line with `file.next` at `kRinexWidth` and ask for its kind. If the kind is non-empty and does not contain "observation", I call `line.fail` with "this is <kind>, not an observation file".

An empty kind, or any observation kind, falls through unchanged. I call `file.rewind()` on every path so that `readHeader` still sees the first line. An empty or unreadable file skips the check and behaves as it does now. I need to check that `rewind` exists on `TextFile`, and I add the broadcast header include. Tests should feed a navigation file and a clock file and pin the exact one-line message. They should also confirm that a normal RINEX 2 observation file still scans to the same summary after the rewind.